File-system access across the code base goes through a mix of QFile::encodeName, QFileInfo and QFile helpers, each converting paths in its own way. Paths whose bytes are not valid text in the locale, and the errors that come from them, can be handled differently from place to place. All file and directory probing, including this word-index file's checks, should use the project's one shared way of turning paths into native bytes and querying files.

In this file, ListingOf opens a directory with opendir on QFile::encodeName(path), and ProbeSourcePath stats the path and then each ancestor, again encoding each one with QFile::encodeName. CreateWordIndexDb skips creation when QFileInfo(path).size() is above zero. So there are two separate conversions from QString to native bytes here. The shared helpers in common/native_files.h and common/paths.h offer PathBytes and StatPath, and the other modules are moving onto them too: the mdb and zip openers, the Paradox reader, the file-system wrapper and the directory listing. I switch every encodeName call here to PathBytes and the size check to StatPath(path).size. That way a path decoded by PathFromBytes during a listing comes back to exactly the same bytes when it is probed. Encoding each path again through Qt's locale codec might not round-trip.

The logic stays as it is. ProbeSourcePath still walks up until the parent equals the ancestor. It still returns Absent when a non-directory blocks the path, and Unknown when a directory cannot be listed. CreateWordIndexDb still rebuilds only an empty or missing file, which probably reads as size 0 from StatPath, the same as QFileInfo gives. That missing-file case needs checking against StatPath's behaviour. A test should create a directory entry whose name is not valid UTF-8, then check that ProbeSourcePath reports Exists for it. A second test should confirm that an existing non-empty index file is left untouched while an empty one is recreated.